In a string grid, a cell check can refuse a typed figure with a message box, either while the figure is typed or when the user tries to move off the cell. Escape then only closes the editor, so the refused figure stays in the cell and the form has no valid value to fall back on. Escape should instead put back the figure the cell held before that typing, and report it to the form as typing is reported. Also, leaving the grid by Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab skips the cell check entirely. It should ask the check as a move does, and keep the keys on the cell if the check refuses.

Today Escape, whether pressed in the grid's own keyPressEvent or in the GridEditor, goes straight to hideEditor(). By then editorTextEdited has already written each keystroke into cells_ and passed it to OnSetEditText. So when the form's check refuses "12" with a message box, the cell still holds "12" after Escape, and nothing remembers the "5" it held before. The only sign of a refusal is the stopping-box counter, ui::StoppingBoxesAsked(); MoveTo already compares it to select the editor's text after a refused move. leaveGrid asks nothing at all, so a key that leaves the grid walks right past a refusing check.

I need to remember where the typing started. When editorTextEdited writes into a cell other than the one it last noted, it saves that cell's current text as typedFrom_ along with its column and row, before the write. I also need to know whether a box refused that text. reportEdit wraps OnSetEditText, compares the box counter before and after, and sets cellRefused_ from that. A refusal can also happen on a step: a refused MoveTo, a refused leave, or Enter, which a form checks in its OnKeyDown. noteRefusal sets the flag when the counter moved and the current cell is the one being typed. For Enter I sample the counter before ui::FilterKeyPress and check it afterwards, in both key paths. That check has to run even when the filter swallowed the key, so the early return on a null k moves below it.

escapePressed restores only when a refusal is noted, the typed cell is still current, and its text differs from typedFrom_. In that case it hides the editor, writes the earlier text back, repaints the cell, and reports the write through reportEdit, so the form sees it as typing. If the check takes the restored text, the typing is forgotten. If it refuses that too, the state stays so a later Escape can still reach the earlier text. Because OnSetEditText may delete the grid, a QPointer guard is needed before touching state afterwards. Otherwise Escape only hides the editor, so a text the check took stays.

The hard part is deciding when the remembered text goes stale. A successful MoveTo forgets it, and so does a shrinking resizeStorage that drops the cell. A program write through SetCells starts the cell anew, except when the write comes from inside OnSetEditText: a check that rewrites the figure being typed is still part of the typing, and reportingEdit_ tells the two apart. Focus needs care too. A text not refused was taken on the way out, so returning to the grid should forget it, but a refused one was never taken. I mark keysWereAway_ in focusLeft and settle it in focusCameIn. Both the grid's focusInEvent and the editor's FocusIn filter call focusCameIn. ActiveWindow and Popup reasons are left out of keysWereAway_, since the message box itself takes focus that way and must not wipe the state it just caused.

For leaveGrid I call OnSelectCell(-1, -1, canSelect) when the grid is visible, as a move asks its check. On refusal the grid returns true, so the key is consumed and focus stays put. It also selects the editor's text if a box came up and notes the refusal, the same way a refused MoveTo does. The header comment has to describe both behaviours and the new members.

Tests should cover every grid kind, with the refusal coming both while typing and on moving off. In each case Escape must restore "5" and report exactly "5" without a second box, and the row must not change. A typed "7" the check took must survive Escape. After leaving by Ctrl+Tab and coming back, a refused "30" must fall back to "7". A separate test should show that every leaving key keeps the keys on a refused cell.